Many commands in the study window's Questions menu do nothing when chosen. The level filters, drills, memory clears, random tests, question order and clear-markers commands return false silently, so the user gets no sign that the feature isn't there yet. Each of these commands should tell the user plainly that it isn't available yet, the same way the other unfinished commands do. The handler names also carry a leading underscore that doesn't match the project's naming and should lose it. It matters because a menu item that does nothing looks broken and makes people file bug reports.

Every Questions-menu handler in this file has an empty body that just returns false. That covers the level-1 and level-2 filters, the reset to both levels, and the Question Memory and Elephant Memory drills for chapter and bank. It also covers the matching memory clears, the three random tests, stored and random order, and ClearMarkers. Each one has a comment saying which later feature it "comes with", but nothing happens at run time. A user who picks one of these items gets no response at all. Since the handlers return false, the menu dispatch probably treats the command as unhandled, and that may well also be silent.

These handlers are names and placeholders and nothing more. I'm not going to build any of the features now. What I want is consistent feedback. The command-bar actions in the bar-commands file, cmdTerms, cmdBuild, cmdNotes, cmdReview1, cmdSearch and the rest, are getting the same treatment. Each calls notAvailableYet() from app/NotAvailable.h, and its comment changes from "comes with X" to "Not built yet: …". I'll apply that same pattern here: include the header, call notAvailableYet() at the top of each body, and rewrite each comment to describe what the command will do, led by "Not built yet:". I'll keep `return false`. That stays truthful about the command not being carried out, and it keeps the bool signature the menu dispatch expects. I could add a second, per-menu "not available" message, but one shared helper keeps the wording the same everywhere.

The second half is the rename. These handlers are declared with a leading underscore, `_QuestionsDisplayLevel1QuestionsOnly_Action` and the like, in the question-set block of frmMain's header. The answering, appearance and authoring blocks are being renamed the same way, so the underscore goes everywhere at once. Dropping it in the definitions here means the header declarations must change in step, and so must every AddMenuHandler registration in the layout file. Those registrations currently point at `&frmMain::_FileExit_Action` and similar. Any other caller of these member functions, if there is one, also needs the new names. A mismatch should fail at compile time, so the compiler will catch anything I miss.

I'll keep the odd spelling in QuestionsRamdomizeQuestions_Action and in HelpAboutQuorrel102 exactly as they are apart from the underscore. Their menu item names and the registration strings probably depend on them, and fixing the spelling is a separate question I'll leave for later.

One edge case is whether notAvailableYet() blocks, for example with a modal message. If it does, calling it from a menu action is still fine, because none of these handlers change any state before or after the call. Another is that some commands, like the memory clears, are meant to "ask, then clear". They must not clear anything now. Calling only the notice guarantees that, because there is no code after it except the return.

A test should trigger each of the seventeen Questions-menu handlers and check two things: the not-available notice appears exactly once, and the handler returns false. It should also check that no question state changes, meaning markers, memories, order and level filter all stay as they were. A registration test should confirm that each menu item name in AddMenuHandlers still resolves to a handler after the rename.